The test for the serial-meter path still reads the reading text and the raw frame text from the window's shared state bag. That bag is being broken up, and readings now belong to the session's reading pipeline. The test has to check the same behaviour through the session instead, so it keeps compiling and stays meaningful.

Right now this test takes the four LCD digit labels, joins them, and compares the result with `state().ReadingText` decoded as local 8-bit. It also checks that `state().FrameText` ends with "0100DA". The session no longer passes a shared state object into the recorder, the reading pipeline, the cable connection or the serial link. Decode settings are held separately, and readings are owned by the pipeline. So `state()` is probably going away, or no longer holds these values. I point the test at `session().readings()` and use `currentReading().text` and `frameText()`. This matches the sibling USB tests, which now use `currentReading().text` as well.

The assertions stay exactly the same: the LCD text must equal the current reading's text, the pager must have at least one page, and the frame must end with the same suffix. Only the way the test gets at the data changes. I keep `fromLocal8Bit`, because the reading text is probably still a byte string. I should check that `frameText()` returns something that has `endsWith` for this string literal.